The test for holding a spin arrow can only check "no step before the delay" when the machine happens to be fast enough, so on slow machines it checks nothing. The arrows' repeat timing should be adjustable so that the test always checks it.

Right now the SpinEdit constructor sets the auto-repeat delay and interval on both arrow buttons inside the loop that configures them, using kRepeatDelayMs and kRepeatIntervalMs. Those values are fixed. So the test holds the up arrow, waits 300 ms, and only compares the text if a QElapsedTimer says less than the 400 ms delay has passed. On a loaded machine that branch gets skipped, and "no step before the delay" goes unchecked.

I'll move the timing into a public setRepeatTiming(delayMs, intervalMs) that sets both values on both buttons. The constructor calls it with the constants, so default behaviour stays as it is. The test can then set a delay far beyond anything it waits and assert without conditions. I prefer this to exposing the buttons for tests to mutate directly, because it keeps both arrows consistent.

The test should:
- check that both arrows carry the default constants;
- check that the value stays at 100 during the long delay;
- check that the release gives exactly one step, to 101;
- restore the real timing, hold again, and expect repeats reaching at least 104;
- check that stepping stops after the release.